Every command that reads a file (show, treelist, play with or without --treelist, macro dump, macro build) should refuse anything that is not a usable file, and do so at once. Today a named pipe with no writer can hang the program, /dev/zero can be read without end, and a huge sparse file can be read in whole. Each should instead fail with status 2, print nothing to standard output, and give one clear line naming the path and the reason. The "Unable to open the macro" message should also say why the file could not be opened.

Today the file-reading commands probably open the path and read until end of file with no check on what the path names. A FIFO with no writer blocks in open or read. /dev/zero never reaches end of file. A 200 GB sparse file takes no disk space, yet reading it in whole would try to allocate that much memory. The missing-macro message also stops at the path ("Unable to open the macro: <path>") and gives no reason. So a user who misnames a macro learns nothing, and one who points the program at a device is left waiting.

The fix belongs in the shared whole-file reader, not in each command. The reader now takes a cap for each kind of file, and the errors it reports carry a reason that callers can add to their own wording. Before reading, I check what the path names. Anything that is not a regular file is refused with "it is not a regular file", a directory gets "it is a directory", and a file over its cap gets "it is larger than the largest <kind> (<n> bytes)". A failure from the system keeps its own text, so a link loop reports "Too many levels of symbolic links". The caps are per kind: document file 716684 bytes, tree list file 5744, macro file 829604, macro text file 3303600. One global limit would be far too loose for a tree list and too tight for macro text. Putting a timeout around each read would leave a thread stuck on the pipe and still read /dev/zero in full. Refusing on the basis of what the path is avoids both.

Some edge cases need care. The FIFO must not block at open, so the type check has to come first, or the open has to not wait. Either way the type should be checked again on the open descriptor so a swap between the check and the open cannot slip through. /dev/zero is a character device, so it falls under the non-regular rule, not the size rule. A directory needs its own message so it does not read as "not a regular file". The link loop should report the system's reason unchanged.

Other callers move with this. The macro path now adds the reason after the path: "Unable to open the macro: <path>: <reason>." The GUI should show the same refusal text and leave every window as it was. A start with an unreadable document on the command line now shows the message and goes on with a new simulation instead of ending. The font record reader should accept only a regular file of exactly one record, so that a pipe in its place cannot hold up the view. All of these follow from the new reader signature, but each caller still needs a look.

In the CLI tests, I first update the existing missing-macro expectation to end in ": No such file or directory.". Then I add a helper that builds, once per extension, a FIFO, a directory, a self-referring pair of symlinks and a 200 GB sparse file, and adds /dev/zero to the list. Tree list and play --treelist both use ".dat", so the helper skips setup when the pipe already exists.

The test runs each command against each case under a ten-second timeout wrapper, probably passed as runCli's second argument, so a hang fails the test instead of stalling it. It checks exit code 2, the exact stderr for that command's message form, and empty stdout. Finally it checks that macro build left no out.gmc behind, so a refused input writes nothing.